The program never starts or stops the audio backend. main() only holds a TODO where PortAudio should be set up, and the chosen buffer behavior is thrown away. Sound output and microphone capture need PortAudio running for the whole session, with a clean shutdown on exit.

Right now main() initializes TTF and then just casts bufferBehavior to void, leaving a TODO in place of AudioCallback::initializePortAudio. The cleanup path has a matching TODO for shutdownPortAudio. The app is now gaining real audio mixers and a Microphone, so PortAudio has to be initialized before SdlApp opens any streams. I'll call initializePortAudio right after TTF_Init and pass bufferBehavior cast to AudioCallback::BufferBehavior. That cast assumes the integer values of bufferBehavior match the enum, which I should check where it is parsed. I'm deliberately ignoring the return value: a machine with no sound should still run, and I'll leave a comment saying so.

For teardown, shutdownPortAudio goes after stopsignals::stopQuitEvents and before TTF_Quit and SDL_Quit. The app's destructor should already have stopped the Microphone and cleared the mixers, but I need to confirm the app is destroyed before this block runs. A test should cover startup with no audio device and a normal shutdown that does not hang.